On a scaled display (for example 150% or 200%), the equation pane looks soft. Its formulas and the range panel text beneath them are drawn at the window's logical size and then stretched to fit the screen, so every glyph is blurred. The graph views already render at the device's own resolution, and the equation pane should do the same: the same layout in logical units, but drawn into the screen's real pixels, fractional scales included. The caret's blink must keep working and must not leave smeared or shifted pixels behind.

Today paintEvent in COndrelView allocates a QImage of size(), which is in logical units. It hands that image's bits to PortDC::NewForPixels with no scale and then paints it onto the widget. On a high-DPI screen Qt stretches that picture, so each logical pixel turns into a block of device pixels that all share one colour, and text comes out blurry. The caret path has the same root. m_underCaret is a copy of m_underCaretRect taken from that logical image, and on a blink it is drawn back at m_underCaretRect.topLeft().

What I want is to allocate the image in device pixels, set its devicePixelRatio, and let PortDC draw at that finer resolution while the layout stays in logical units. PortDC already takes a scale for printing, but only as an integer. I am changing it to accept a double, so that pixel i of the drawing maps to memory pixels [floor(i·scale), floor((i+1)·scale)). That lets 1.5 work alongside 2 and 4. I pass width() and height() as the logical size, with the ratio as the scale, and clamp the ratio to at least 1, since NewForPixels rejects anything below 1. I prefer this to setting a scale on a QPainter over a logical image, because PortDC does its own pixel plotting. It also avoids painting the whole pane through QPainter, and it matches how the printer path already works.

Fractional ratios are the tricky part. The image size must cover every device pixel the window touches, so I take the ceil of each dimension and keep at least 1. Rectangles, on the other hand, must map exactly to the floor-based boundaries PortDC uses. I add a small set of helpers, one overload each for a length, a size and a rectangle. A rectangle's left and top edges map through floor, and its right and bottom edges become floor((right+1)·ratio)−1. That way the saved under-caret patch lines up with what PortDC actually drew. When I restore that patch during a blink, I draw it at the device top-left divided by the ratio, not at the logical topLeft. Otherwise, at 1.5, the patch would land half a device pixel off and leave seams around the caret. The intersect test for the caret now compares against rect() instead of image.rect(), because the image is no longer in logical units. The copy also needs setDevicePixelRatio, so that QPainter draws it at its logical size.

Other code has to change with this. NewForPixels and PortDC's Impl need the double scale: a Device(i) mapping, a Fill for one drawing pixel, the clip row loop, and the QImage that wraps the memory for text all have to use it. The row-size check becomes rowBytes/4 compared with floor(width·scale). Printing still passes an integer, which converts cleanly, but the printer callers still need a look. The caret rectangle and fillRect stay in logical units, which QPainter scales on its own.

A test should grab the equation window after typing an equation and check that the grabbed image measures the ceil of the logical size times the ratio. When the ratio is not 1, it should also check that a good share of the inked device pixels differ from the first device pixel of their logical pixel. That is the sign of glyph edges drawn at device resolution rather than stretched blocks.